Callers that queue outgoing mail need a fresh, unique outbox directory as a native path string that ends in a separator. When the directory cannot be created they need a real error instead of an empty string they might ignore and then write into an invalid location.

Today `NewOutboxEntry` calls `mkdtemp` on a pattern and returns the decoded QString, or an empty QString if creation fails. That fits Qt code, but the outbox writer code, probably the interface in `win32/Outbox.h`, works with `std::string` paths and appends file names directly. Every caller would have to encode the name, add the trailing slash and check for emptiness itself. I am adding a thin `NewOutboxFolder` wrapper instead of changing `NewOutboxEntry`, because existing QString callers such as pruning probably still rely on the current behaviour.

On failure the wrapper throws `EFCreateError` with the encoded `OutboxFolder()` path, so the error names the parent that could not hold the entry, not a half-filled pattern. Success paths go through `QFile::encodeName` so non-ASCII names round-trip. A test should check that each call returns a distinct existing directory ending in '/', and that making the outbox unwritable makes the call throw.